The Dumtaviro import form opens both DBF tables and reads the customers and the documents itself, catching a thrown Recusa to show the refusal. The other importers are moving to reporting a refusal as a returned result rather than an exception, and the Dumtaviro readers should work the same way. The form should ask for both tables in one call and check the outcome, with no try/catch. The user should still see the same refusal text when a table cannot be opened or a record does not convert.

Today btnImportarClick declares the customer hash, the document list and the byte buffer up front. Inside a try it builds two DbfTable objects, calls LerClientesDumtaviro and LerDocumentosDumtaviro, and hashes both files. It catches Recusa and passes r.texto() to recusar. The readers now return Resultado, and there is a combined LerDumtaviro that opens both tables and reads them whole. The exception-driven code here no longer matches them.

I replace the block with one call to LerDumtaviro(clientes, documentos). When it fails, I pass lidos.erro().texto to recusar and return false, as before. Otherwise docs is a const reference to lidos->documentos, and IntegrarMovimentos gets lidos->clientes in place of the old hash. Hashing the two files for Sha256 no longer needs to sit inside any try: it only adds bytes when the file opens, so it can follow the read unguarded. One thing unchanged is that a file failing to open during hashing was never a refusal, and it still is not. I keep LerDumtaviro rather than calling the two per-table readers here, because it folds a failure to open a table into the same result. Separate calls would still need a try around building each DbfTable.

The test helper recusa must take both a returned result and a raised ErroLevantado, since building a DbfTable can still throw. Existing tests that read fields call .valor() or ->. A test should check that LerDumtaviro refuses with the same "Registo n: ..." text when a record does not convert. It should also refuse when either path is missing, and the form should show that text.